Several parts of the database layer each decide for themselves what kind of value a QVariant holds: value ordering has its own tables for numbers and reals, the SQLite binder has its own switch, and the ODBC code keeps its own mapping. These can drift apart. I want one shared classification in the core database layer so ordering, binding and coercion all agree on a value's kind.

Right now compareValues in the ordering code relies on two private helpers. isNumber lists the Qt metatypes from Bool through Double, and isReal checks for Double or Float. When both values are numbers, the comparison goes through toDouble if either one is real, and through toLongLong otherwise. The SQLite bindValue has its own metatype switch, and the ODBC helpers declare a dataTypeOfValue inside talvo::db::odbc. So there are three ways to say what a value is. I'll put one mapping from a QVariant to a DataType next to coerceToType in the coercion header, exported from talvo::db. Each of these callers will then switch on DataType rather than on metatypes.

For ordering, isNumber becomes a check for Boolean, Integer, BigInt or Double. The real-number test becomes a check for Double. Bool, the char, short, int and long variants, and Float/Double land in those buckets just as before, so ordering should not change. The ODBC declaration goes away, so its users probably need the shared header, and the SQLite binder moves onto the mapping too. Its handling of QUuid and QDate needs a careful look. Tests should pin down that mixed int/double and bool/int comparisons, Float values and null ordering still give the same results.